The Python binding's `curve` call can only build R(p) over a list of probabilities from the exact frontier decision diagram. For networks too large for the diagram, users have no way to get a reliability curve by Monte Carlo estimation through Python, even though `solve` can already take tuning such as samples, relative error, confidence, seed and threads. `curve` should accept `method="estimate"` with those same knobs and return each point's confidence interval, standard error and sample count. Existing calls that pass no method must behave exactly as before, and unknown methods should fail with a clear error.

Right now `curve` builds its options with `makeOptions("frontier", ...)` hard-coded. It only forwards the time limit and memory cap. Every point comes back as a five-tuple of p, value, errorBound, lower and upper. The keyword signature after `kw_only` holds just `time_limit` and `memory_bytes`. So a caller who wants an estimated curve cannot ask for one. And even if the engine produced estimate points, the tuple would report the wrong fields for them, since a sampled point carries ciLow, ciHigh, stdError and a sample count rather than a deterministic bound.

I will add a `method` keyword defaulting to "frontier", so existing Python callers see no change. After it and the existing `time_limit` and `memory_bytes` come `samples`, `rel_error`, `confidence`, `seed` and `threads`. I'll copy these into the `dcr::Options` that `makeOptions` returns, which means the options object can no longer be const. The defaults I'm choosing are 0 samples, 1e-3 relative error, 0.95 confidence, seed 1 and 0 threads. Zero samples probably means "stop when the relative error target is met". That should match what `solve` does, and I need to check it. Zero threads presumably means automatic choice. That is also worth confirming, because sweepParallel clamps with max(1, options.threads).

Only "frontier" and "estimate" are meaningful for a curve. Exact and other single-point methods have no shared structure across p. So I reject anything else up front with `py::value_error` naming the bad method, rather than letting the engine fail later with a vaguer error. For the output, I branch per point on `p.method == dcr::Method::kEstimate`. Estimate points become six-tuples of p, value, ciLow, ciHigh, stdError and samples; everything else keeps the old five-tuple. I branch per point rather than on the requested method, so the tuple always matches what was actually computed for that point. The Python wrapper in dcr/__init__.py probably needs to learn both shapes and expose the new keywords. The docstring should mention sampling too.

Tests should check several things. A default `curve` call still yields five-tuples that match the frontier. `method="estimate"` with a fixed seed is reproducible and returns six-tuples whose interval brackets the value, and it lands near the exact curve on a small network. A bad method string raises ValueError. Separately, the pool lease now reuses threads across sweeps, and it is worth a test that repeated threaded curves give identical results.